Host-state scripts can assert that a call happened (`expect-call`) or did not (`expect-no-call`). They cannot say how many times something was recorded. After checking one utterance, a script has no way to confirm that nothing else was spoken. A script writer wants a verb, `expect-count N PREFIX`, that checks exactly how many recorded calls since the last `clear-calls` start with a prefix.

Today the script parser knows `expect-call` and `expect-no-call`, which match whole calls. A test that checks `Speak(VolumeHandler,1,"Volume 21")` passes even if a second, unwanted `Speak` was recorded next to it. I could write an `expect-no-call` for each stray utterance I can think of, but that list never ends. Counting calls by prefix answers the question directly, for example `expect-count 1 Speak(`. I'll add a verb to the command enum and reuse `value` for the count. The parser rejects the line unless it has at least three words and the second parses as a U32. Everything after the count is the prefix, with blanks allowed only inside quotes, the same rule as `expect-call`. The runner settles first, counts recorded calls that begin with the prefix, and reports the actual count and what was recorded. `HasExpectations` has to know about the new verb too.

The parse-error test should pin down that a non-numeric count, as in `expect-count one Speak(`, is refused with the "takes a count" wording. It should sit next to the existing shape checks for the other verbs.